When Ruvo is born, his face looks washed out during the first frames of his arrival. He fades in too slowly, and the sparkles that swirl around him while he appears land on his face and cover it. We want his face to read clearly from the first frame in which he is visible. He should turn solid quickly, and the sparkles should still surround him without ever covering his head. This is his introduction, so a ghostly or cluttered face there looks wrong.

DrawBorn takes the scale, yaw, lift and alpha for each of its twelve frames from small tables. At present kAlpha climbs 0.45, 0.7, 0.9 across frames 3 to 5 and only reaches 1 at frame 6, even though kScale already gives him visible size on those frames. So for several frames he is drawn half transparent at a readable size, and his face comes out pale. I will steepen the alpha table to 0.6, 0.9, then 1 from frame 5. The scale, yaw and lift tables stay as they are, so the pop-in motion itself does not change.

The sparkles are drawn for frames 2 to 10. Each is placed at gx plus a cosine offset horizontally and at gy minus 0.7 times a hashed height, and nothing checks where the head is. I could shrink the height range or move the band below the head. That would change the look and still fail when lift or pose moves the head. Instead I will ask FigureHead for the head point of the current pose and use a clearance radius that scales with p.scale. Any sparkle inside that circle gets pushed out radially to its edge. This keeps the swirl's distribution and only moves the offending points.

There are some edge cases. A sparkle that lands exactly on the head centre has no direction to push along, so it goes to head.x plus the clearance. The distance is clamped with max(d, 1e-6) to avoid dividing by zero. On frames where p.scale is 0 no figure is drawn, so no push is applied. A test should render frames 3 to 10 and check two things. No sparkle centre should fall within the clearance radius of FigureHead. The figure alpha should be 1 from frame 5 onward.